Exporting a picture at a large size takes seconds. During that time the application only shows a wait cursor and the window looks frozen. It should instead show that work is in progress: what is being rendered, at what size, and to which file. The user should not be left wondering whether the export hung.

Today the large-size export path in exportPictureCommand holds a WaitCursor. That class sets an override wait cursor across the application and calls processEvents with ExcludeUserInputEvents, so the closed dialog's area repaints. It then lets RenderForExport and writeExportedPicture block the event loop until they finish, and the destructor restores the cursor. The user sees nothing beyond the cursor. I am replacing that with RunWhileBusy from busy_work.h, which takes the window, the export title and a message naming the width, height and target path. If RunWhileBusy covers the cursor itself and the paint-before-blocking, WaitCursor has no callers left, so I delete it from this file and its header along with the QApplication and QEventLoop includes. It is worth confirming that nothing else still uses it.

The work runs in a lambda. To keep that lambda self-contained, I take the composition, name and size into locals first, copying the composition out of document_. I reuse the title as a shared constant so the dialog and the busy message agree. One edge case is that a std::bad_alloc thrown inside the lambda must still propagate out of RunWhileBusy so it becomes ExportMemoryExhausted(size). A test should pin that down, and also check that the busy message shows the chosen dimensions and path.